Today, editing the pattern, a step lock or a curve while the sound plays can only reach the engine as a whole patch. Sending one means copying about 260 KiB with the residual, and applying it resets the engine, cutting every note that sounds. Editor edits should instead take effect without cutting anything. The sequencer should pick up new steps from the next step it reaches, and new curves should shape notes from the next note-on, so sounding voices keep the curves they started with.

Right now `setState` and `setRealtimeState` both overwrite `patch`, call `reset()` and mark the configuration dirty, so any change ends every voice. The pattern can simply be replaced, because the sequencer reads `patch.pattern` step by step. The curves are different: voices shape themselves from `patch.pitchCurve` and `patch.amplitudeCurve`, and swapping them mid-note would probably make held notes jump. So I give the engine an entry point for edits. It stores the pattern at once, while the curves wait in `pendingPitchCurve` and `pendingAmplitudeCurve` behind a `curvesPending` flag. If an edit's curves equal the patch's curves, I clear the flag instead, so a stale pending pair can't land later. When `takePendingCurves()` takes the curves over, `refreshDerivedSettings()` runs so derived state follows them. The caller validates the edit first, which is why the apply step stays noexcept and skips its own checks.

The pending curves are adopted at the next note-on through `takePendingCurves()`, which `trigger` probably has to call. They are also adopted in `reset()`, since nothing sounds after a reset. A whole patch arriving through `setState` or `setRealtimeState` must drop any pending edit, so the flag is cleared before `patch` is assigned. Tests should pin down that an edit neither resets nor silences a held note. They should check that the old curves shape that note until the next note-on, and that a patch submitted after an edit wins over it.